Java interop conversion is too limited. A script list passed where a Java method expects an array always arrives as null. A variable-arity method cannot take its trailing arguments one by one. A script function or other non-Java host object passed where Java expects an interface arrives as null. Assigning to an object-typed Java field skips the type check that method calls apply, so a wrong-class object can be stored. Calls, constructors and field assignments should accept the same values, convert them the same way, and report the same errors, so scripts behave predictably.

Right now `ConvertArguments` walks the method descriptor and fills a `jvalue` for each parameter. For a '[' parameter it only skips the array type and writes null, since its comment says no host value holds an array. For an 'L' parameter, a host text becomes a Java string when the type is String or one of its supertypes. A Java object is checked with `ObjectFits`/`IsInstanceOf`. Anything else goes to `Box`. `ReferenceOf` returns null for an `HVK_OBJECT` that is not one of this bridge's records, and `ObjectFits` then gives -1 rather than 0. So a script function passed for a `Runnable` parameter becomes null with no error. Nothing handles variable arity either: the argument count must match the descriptor exactly, or the call fails with "wrong number of arguments".

`SetFieldBody` has the same gap, in a worse form. For a field whose kind is `HVK_OBJECT`, it stores `ReferenceOf(env, value)` directly. There is no instance check, even though the comment in the argument path says the VM does not check what a native call passes. So a wrong-class object can be written into a typed field, and a non-Java host object silently becomes null.

Patching more branches into this file would keep two half-conversions drifting apart. Instead I'm moving the whole host-to-Java conversion into its own unit. `ReferenceOf`, `NarrowJavaString`, `DescriptorClass`, `ObjectFits` and `ConvertArguments` leave this file. The new unit turns script lists into arrays, including byte[] and char[] from text, builds variable-arity tails, and produces interface proxies through the peer. Field assignment then calls the same single-value entry point, `ToJavaReference`, with the field's type descriptor. It gets the same checks and the same conversions as an argument of that type, so the two paths cannot diverge again.

`CallJavaMethod` keeps passing 64 slots and the `made` bitmask. It now also tells the converter whether the method is variable-arity, taken from `info && info->varargs`. `info` can be null, and then the call is treated as fixed arity. In the field setter, `field->typeText` is wide text, so I narrow it into a 512-byte buffer first. If that fails, or the conversion refuses the value, I report "cannot set <name>: <why>" and return without writing anything. When the conversion created a new local reference (a string, a box, an array or a proxy), it has to be deleted after `SetObjectField`, or a long loop of assignments builds up local references. `HolmObjectIsJava` and `LiveJavaRecord` stay in this file, and the new unit probably relies on them. The boxing file is also being rewritten to use the shared primitive table; `Box` callers there still need a check against the new signature. One detail to watch: the new string-type table includes the trailing ';' in each descriptor, whereas the old slicing stopped before it. The descriptor the converter slices must match that.

Some edge cases need care. Nil for an object field or parameter should still give null. A list whose elements do not fit the element type should fail with a message that names what the value is (nil, a table, a number, and so on). A varargs call that passes an array as the last argument should pass that array through, not wrap it again. The "more than 64 parameters" guard has to remain.

Tests should pin down several behaviours. Setting a String-typed field to a Java object of another class must fail with the "cannot set" message and leave the field unchanged. Setting it to script text must store a Java string. An interface-typed field assigned a script function must hold a proxy that calls back into the script. A method taking int[] or Object[] must receive the elements of a list. A varargs method must accept zero, one, and several trailing arguments. Existing fixed-arity calls, and the argument-count error messages, must stay exactly as they are.